The main window carries the JRA-VAN commands itself: opening an archive, changing the race, the newspaper and predict-all batch jobs, and newspaper settings. That makes the window class large and hard to follow. These commands should live in a separate unit that the window owns and that its menus and toolbar use. Behaviour must stay the same.

The window's header declares `enableChangeRace` and `setRaceCaption`, and it keeps `currentFilePath_` and `currentFileName_` private. I want to move the JRA-VAN, newspaper and settings commands into a `JvCommands` QObject. The window creates it in its constructor and keeps it as a raw `JvCommands*`. It goes in as a raw pointer, though a `unique_ptr` could hold an object constructed with `*this` as a reference just as well. Qt ownership and teardown order still need a check: `JvCommands` takes no QObject parent, so something has to delete it.

The extracted code needs two things from the window. When a different race is loaded, the next save must ask for a name. So I add an inline `forgetCurrentFile` that clears both the path and the name. The outside caller gets this one call instead of direct access to the fields. The window's own menu and toolbar actions need to reach the slots, so I add a `jvCommands()` accessor that returns a reference. Those actions, and the old slots in the window, still need to be rewired. A test should check that after changing the race, saving asks for a file name.